The benchmark summary states targets that no longer match what we hold the program to. The wall-clock ratio against the mariadb client should aim at 0.9, not 1.0. The window-against-report ratio should aim at 1.0, not 1.1. Peak memory should aim at 1.8, not 2. The processor-time line shows report and client CPU but gives no ratio or target. So a reader has to work out by hand whether CPU use is within bounds.

Right now `print` writes the medians in three sections. In (a) the --report time is set against the client with "target <= 1.0". In (b) the window process is set against --report with "target <= 1.1". Under (b) sits a processor-time line that lists reportCpu, clientCpu and windowCpu with no comparison. In (c) peak memory carries "target <= 2". The targets are plain text baked into the format strings, so tightening them only means editing those literals. Pulling them into named constants would be more machinery than this printer needs.

For the CPU line I want the same shape as the other sections: report and client figures, then the ratio f.reportCpu / f.clientCpu, then "(target <= 1.2)", and after that the window CPU on its own. The argument order has to match the new format, with the ratio inserted before windowCpu, or printf will misreport. If clientCpu is zero the ratio turns into inf or nan. That matches how the existing ratios already behave, so I add no guard. Any check elsewhere that parses or enforces these targets probably needs the same numbers, and that still needs a look. A quick run should confirm the line prints four values in the right order.